The tuning window is constructed with a pointer to a host interface (TuningHost) that it calls back into for enabling document commands, swapping captions and reporting its own destruction. That ties the tuning code to the app layer. The window should have no host dependency and report state changes outward, and the test helpers that open tuning windows need to keep working.

Today the test helper OpenTuningWindow takes a TuningHost&, builds the window with make_unique<Window>(&host), and pulls in app/TuningHost.h. Once TMDIChild is default-constructed and reports outward (the other tests emit radioLost and tunerModeLeft, and check a documentCommands list after close), a TuningHost parameter has nothing to plug into. I would rather let the test fake observe the window than keep a do-nothing adapter interface alive only for tests. So the helper takes the FakeHost from support/FakeHost.h, builds the window with no arguments, and calls host.attach(w.get()) before FormShow runs. Attaching first matters, because otherwise the fake could miss what FormShow reports, probably including the first document-commands change.

Every caller must now pass a FakeHost, and the include of app/TuningHost.h goes away. The helper should keep the rest as before: it still sets WA_DeleteOnClose to false and still links tuner mode when start.linked is set. A test for close should pin the documentCommands sequence {true, false}, which shows that the fake saw the commands go on while the window was open and off once it closed.